When the DataDirectory setting in Vantrel.ini holds an absolute folder such as "/srv/rc/data", the lock file path is built by gluing that folder under the program folder, giving a nonsense path. A folder given whole should be used as it stands, so the lock lands where the user pointed it.

RunLock::lockFile reads DataDirectory from the ini under the program folder's bin directory. It starts from programFolder() and, if the setting is non-empty, appends a backslash, the setting and another backslash. Then it adds "\\Vantrel.lock" and passes the result through paths::toNative. That works for relative settings. An absolute folder starting with '/' is still prefixed with the program folder, so the lock is looked for inside it.

I'll keep the existing relative case untouched. When the setting starts with '/', the path becomes the folder plus a trailing backslash instead. This keeps the mixed separators that toNative already has to cope with, and it leaves the doubled backslash before Vantrel.lock as before. I'm only checking for a leading '/'. Drive-letter or backslash-rooted forms are not recognized, so they still go through the relative branch. The comment gets updated to describe the new rule. A test should pin three cases: an empty setting, a relative one, and "/srv/rc/data" producing a path under that folder with no program folder prefix. Other places that build paths from DataDirectory probably need the same rule and still need a look.